The program's window is always in English; nothing can translate it, and there is no way to choose its language. Users want the interface in the desktop's language by default, with a choice in Options that lasts between runs and takes effect from the next start.

LoadSettings and SaveSettings carry every user preference through an ISettingsStore. Reviews is the last group they handle, and there is nothing for the window's language. TSettings is getting a UiLanguage string, where empty means the desktop's language. The Options dialog will write into it through a pointer in TOptionsTarget, so it has to reach the store like the other fields. I read it with ReadString and an empty default, and write it with WriteString. Both use the shared UiLanguageKey constant, not a literal, because start-up reads the same key straight from the store before the window exists.

Start-up cannot wait for LoadSettings. Translations must be installed before TMainForm builds its texts, which is why RunProgram reads the key early. This file only keeps the setting round-tripping. A missing key must come back as empty, and an unknown code is left for ChooseUiLanguage to judge. A test should save a language, load it back unchanged, and check that a store without the key gives an empty string.